Report windows misbehave when the wall clock jumps, whether the operator sets it, summer time begins or ends, or the zone changes. A step back can reuse the name of a minute already archived and overwrite it, or give a window a negative length. A step forward can spill archives for minutes that never ran. Each window should last its full period of real elapsed time. A window whose wall-clock name is already taken should get a distinct name. A skipped hour should leave no archives, and nothing should raise an error message. Losing or corrupting archived plant data is unacceptable.

As I read it, the report node measures its windows against the wall clock. It probably takes each window's start and end, and so its archive name, from the same reading. That holds only while the wall clock moves forward evenly. A step back of 45 s after 90.5 s of a run puts the node back inside a minute it has already archived. It then either waits, writes over the earlier file, or ends up with an end before its start. A step forward of an hour makes the elapsed wall time look enormous, so the node may close many empty windows or one absurdly long one.

My fix is to time each window on the monotonic tick, so no 1-minute window runs past 60 s of tick after it opened. The wall clock is used only for the name and the stamps shown to the user. I won't try to detect steps and compensate, because the tick already gives the true duration and needs no heuristics. The command node ramps, the regulator polling and the virtual runner are moving to the tick in the same spirit, so the report node should match them.

The edge cases set the rules for names. After a 45 s step back, the window opened at tick 120 s reads 12:01. That name is taken, so it becomes the same name with "_2" appended, and it holds 15 samples. After an hour back, the name 11:02 is simply free. For a step forward of an hour I want the running 12:01 window to close at once with the 10 samples it has. A new one then opens named 13:01, followed by 13:02, and nothing is written for the skipped hour. Every archive's last point minus its start point should still come to 60,000 ms. No step should raise a fault message.

The test runs 180 s of tick in 1 s steps with 3 s samples, starting at 12:00:00.300. It steps the wall clock at 91 s and covers no step, back 45 s, back an hour, a zone change of two hours back, and forward an hour. It checks the exact set of archive files, the sample count in each, the 60 s span, and that no messages were shown. The fixture clock has to let the wall time step separately from the tick, which probably needs a look in the shared test clock.